When a script loads a window under an id the GUI file does not define, the error only says the id is missing. It does not say which lookup failed or which id was used. Every later GetWidget call on that empty window then logs its own warning, and these bury the real cause. The report should name the failed lookup, and the follow-on noise should be recognisable as a consequence of it.

Today LoadDefinition checks whether the node is core::CSettingsGroup::GetEmptyGroup(). If so, it logs one error prefixed with the Lua script position, saying the window id looked up is not in the GUI file. It cannot say which id, because the empty group carries none. The window then loads as an empty shell. Every FindChild miss on it warns "has no widget", and none of those warnings says the window never had a definition. I want the window itself to remember that it came from nothing. So I store a flag during LoadDefinition and expose it through a const accessor. The gui_api binding can then tell lua::ReportLookupMiss that these misses come from an empty window.

I am moving the report into its own ReportNoDefinition. It can then consult core::CSettingsGroup::LastScriptLookupMiss() and name the exact element and attribute, for example a window element with a given id, whenever a script lookup produced the miss. When there is no recorded miss, it falls back to the generic message. The flag has to be set on every LoadDefinition call, not only when it becomes true. A test should cover three things: the named message after a missing GetChildByAttribute, the generic fallback, and the flag reaching GetWidget misses on that window.